The setup dialog's pad diagram can only paint a position red or green. Setup now needs a third colour to mark an input the player is still holding. That colour must be one a red-green colour-blind player can tell apart from both red and green.

Today ToFlColor picks between two colours with a single ternary. DiagramColor::Red gives pure red, and every other value falls through to pure green. DiagramColor is probably gaining a Blue value elsewhere for held inputs; the test helper already collects blue positions in BlueButtons. Under the current ternary, a Blue position would quietly draw green, which looks exactly like a captured position. I could use yellow for "held", but a red-green colour-blind player sees yellow and green as nearly the same. Blue stays distinct from both, and I want a comment saying why so nobody later swaps it for yellow.

I'll turn the ternary into a switch over all three enumerators so a compiler warns if another value is added later. Green breaks out to a final return of the green colour, which also covers any out-of-range value. A test should check that a position held during capture is drawn Blue in the diagram, distinct from Red and Green.